When `nimbrelctl connect` or `disconnect` goes over the bus and the line is already up (or already down), the server stays silent. The command then waits out the whole timeout, 60 seconds by default, and exits 1, as if something had failed. Through the local control socket the same request answers at once, so the two paths behave differently. Both should print connected or disconnected right away when the line is already as asked.

There is a second problem. A bad argument to connect, disconnect or status prints only the usage text. The user should also be told what exactly was wrong.

Today `Follower::Handle` looks only at packets that `agent::control::NotificationWord` maps to a word, which are the announcements a server makes as the line changes. On the bus, a server whose line is already in the asked state announces nothing. So `result` stays empty until `FollowSession` runs out of time, and the user gets exit 1 for something that is really a success. The usage text even documents this quirk. The fix belongs in the follower: it should accept a line report, `ipc::NM_LINEREPORT`, that the server sends to the asker when there is nothing to announce. The sending side probably lives in the server and still needs a look, to confirm it sends this report to the asker in exactly that case.

In the follower I parse the report with `ipc::ParseLineReport`. I act only if it parses and its `State` equals `LineState::Up` for a connect or `LineState::Down` for a disconnect. In that case I call `PrintState` with `kReplyConnected` and the report's `Caller`, or with `kReplyDisconnected` and an empty string. Any other state means the line is on its way, and the normal announcements will follow, so I ignore it. A report that fails to parse is ignored too. The early return once `result` is set still comes first, so a late announcement cannot overwrite an answer already given.

An older server never sends this report, so the timeout stays as the fallback. The usage text should stop saying that the bus path never answers. It should say both paths print at once when the line is already as asked, and that an older server lets the timeout pass.

The argument checking in connect/disconnect is copied almost verbatim in the status command. That covers the default timeout, the 0 to 86400 range via `ParseWholeNumber`, and the rejection of stray words, an empty `--mailbox` and an empty `--secret-file`. Neither copy says which check failed. Rather than add messages to each copy, I'll move the checks into one shared helper next to `ParseArguments`. It takes the parsed arguments, the command name for the message and the default timeout. It returns the timeout, or writes "nimbrelctl COMMAND: ..." to err and returns nothing. Callers keep printing the usage after that message. Connect keeps its 60-second default and status keeps 3. The helper checks the timeout first, then words, then mailbox, then secret-file, so only the first mistake is reported. The helper's message names the option by its literal "secret-file". It is worth checking that this matches `kSecretFileOption`.

Tests should cover the follower cases. A line report showing Up, sent for a connect, prints connected with the caller. A report showing Down, sent for a disconnect, prints disconnected. A report in the other state, or a malformed one, leaves the follower waiting, and the announcements still produce the result. For arguments, tests should check the exact error line and exit code for a bad timeout such as "abc", a value above 86400, an unexpected word, an empty mailbox and an empty secret file. They should also check that a valid `--timeout 0` is accepted.